The status bar panels in the main window are too narrow. The pulse-rate panels show text such as "<1>1mm = 66.667Pulse / 1Pulse= 0.015mm", and it gets truncated. The panels should be wide enough to show their text in full at whatever font and DPI is in use.

In frmMain::buildStatusBar I create five QLabel panels. Each one gets a hard-coded minimum width of 150 pixels for the first three and 90 for the last two. The first three panels get stretch 1 and the rest get 0. A fixed 150 pixels cannot hold a pulse-rate string like "<1>1mm = 66.667Pulse / 1Pulse= 0.015mm". Pixel constants also ignore the user's font and scaling, so even the date and version panels could clip.

I will measure a representative sample string with the label's own fontMetrics().horizontalAdvance and use that as the minimum width. The samples are "Ver 00.00" for panel 0, the pulse-rate text for panels 1–2, and "0000/00/00 " for panels 3–4. Trailing spaces give a little padding. I keep the stretch factors and the names unchanged. I am deliberately not sizing to the live text, because that changes at runtime and would make the layout jump. Probably worth checking at high DPI that every panel's minimum width is at least as wide as its sample string.